Profile and macro exports have two problems. First, every export file is written world-readable (0644), no matter what the umask is, and even when it replaces a file the user had already locked down. These files can hold typed texts, so a user who asked for private files should get private files. New exports should follow the umask, and a replaced export should keep its existing mode. Second, names and descriptions that contain control characters or U+FFFF are written into the XML as they are. Other XML readers then reject the file as ill-formed. Exports should leave out characters that XML 1.0 forbids.

Today SaveExchangeDocument hands WriteFileAtomically a fixed 0644 for every export. Because the write is atomic, it most likely creates a temporary file and renames it over the target. That means the target's old mode is lost, and the caller's umask is overridden by an explicit mode. A user who keeps exports at 0600, or runs with umask 077, still gets 0644. Macro texts and text-key assignments may contain things the user typed, so this matters.

The fix is to work out the mode before writing. If the path already exists as a regular file, I take its st_mode masked to 07777. Otherwise I use 0666 with the umask bits cleared. Reading the umask is the awkward part. The obvious call, umask(), only reads by setting, so it would have to be set and restored, and that races with other threads creating files in between. Instead I parse the "Umask:" line of /proc/self/status as octal. If that line can't be read, I fall back to 077, because a private file is the better guess when exports may hold typed text. I keep this helper in an anonymous namespace and expose ExportFileMode so its rule is stated once. One thing still needs a look: whether WriteFileAtomically applies the mode exactly (for example with fchmod) or passes it to open, where the umask is applied again. For a new file the result is the same either way, since the umask only clears bits that are already cleared.

The second problem is character content. Name and description attributes go straight into SetAttribute. The markup layer will escape &, < and quotes, but bytes below 0x20 other than tab, line feed and carriage return cannot be represented in XML 1.0 at all, not even as character references. The same is true of U+FFFE, U+FFFF and surrogate code points. I add XmlText to filter these out at the UTF-8 byte level. It drops controls, the three-byte sequences EF BF BE and EF BF BF, and ED followed by a byte of A0 or above, which is the surrogate range. It counts what it dropped. SetTextAttribute wraps SetAttribute and writes a line to stderr when anything was dropped, so the loss is not silent. Dropping is better than escaping here because there is no legal escape for these characters. Refusing the whole export would be worse for the user than losing invisible characters.

Every free-text attribute has to go through the new wrapper. That covers event desc in AddEventItems, layout_desc and macro_desc in AddKeyItem, the macro name in AddMacroInfo and in ExportMacro, and the profile name. Numeric attributes can stay as they are.

Edge cases: the three-byte check only runs when two more bytes follow, so a truncated sequence at the end is left alone. Tab, CR and LF must survive, and so must ordinary multibyte text such as é.

The tests should cover both problems. For modes, run umask 022, 077 and 027 with no existing file and expect 0644, 0600 and 0640. Then check that a pre-existing 0600 file stays 0600 under umask 022, and a 0664 file stays 0664 under umask 077. For content, put \x01, ESC, \x0b and U+FFFF into names, event descs and key descs. Then assert that both export files contain no forbidden bytes and no EF BF BF, that MarkupDocument loads them, and that re-importing the profile yields the filtered text with tab and é intact.